The setup tool reads and writes setup.ini only in the program's own folder. That fails when the program folder is read-only, and it puts one player's settings in a shared place. The tool should save to the player's own settings file. When that file does not exist yet, it should start from the default beside the program, and "Uložit a skončit" should still save to the player's file.

Today Form1 keeps only appFolder_ to find setup.ini. Form_Load reads ReadSetupIni(SetupIniPath(appFolder_)), and Command1_Click writes to that same path. The rest of the game is moving to separate places for data, settings, saves and working levels. The setup tool has to follow, or it keeps writing next to the program. The file it reads and the file it writes are not always the same: on first use the player's own file is missing, so the values should come from the default beside the program while the save goes to the player's file. So I store readFile_ and writeFile_ separately and add a constructor that takes both.

The old appFolder constructor becomes a delegating one that passes SetupIniPath(appFolder) twice, so existing callers behave exactly as before. AppFolder() turns into SettingsFileToWrite(), and every caller of AppFolder() still needs a look. Tests should pin three things. First, with two different paths, the form loads values from the read file. Second, saving writes only the write file and leaves the read file untouched. Third, a missing read file leaves the controls in their initial states.